In the franc/euro converter window, as in the euro-zone one, there is no way to copy the shown amount or to paste an amount in. Users have to retype figures from elsewhere by hand. Pasting a valid amount into the selected row should work like typing it, and a paste that is not a valid amount should be ignored.

Today FrancEuroModel can only be driven one key at a time. BeginEntry starts an entry and the typing keys edit rowText_. SelectRow converts the amounts when a running entry leaves its row. So nothing accepts a whole amount at once. I am adding PasteAmount(std::string_view) to the model, declared beside SelectRow and ResetSnapshot. It reads the text with amounts::ReadPastedAmount, using kEuroMarks when row 2 is selected and kFrancMarks otherwise. On a refusal it returns false and changes nothing. If no entry is running it calls BeginEntry first, just as a first digit would. If one is running it only replaces the row's text, so the snapshot taken when the entry began still holds for RestoreSnapshot.

I could send the pasted characters through the typing keys instead, but a whole-text reader gives one clear accept-or-refuse answer. It also keeps the currency marks consistent with EuroZoneModel's corresponding method. The forms need a ClipboardKey handler that tries Copy and Paste before the typing keys and calls ShowRowTexts only on success. The fuzz test should pin down that any paste that is taken reads back as itself under both sets of marks.